On a first run, the draw history in the user's data folder is created from the shipped draws by writing the whole file without waiting for the file's lock. If two programs start at once, or one adds a draw while another is still starting the history, a just-added draw can be overwritten and lost. The history should be started only while the file is missing or empty, and only while holding the same lock other writers use. Separately, a given path too long to use is refused without any message; it should report why.

Today `data_file` opens the data-folder path with `fopen` to see whether it exists. If it does not and `start_from_shipped` is set, it writes `SHIPPED_HISTORY` through `begin_replacement` and `commit_replacement`. That check and the later rename are not atomic, and no lock is taken. Another program can create the file and add a draw in between, and the rename then replaces it with the shipped text. Draw and ticket additions already lock the file from reading to renaming, so starting the file has to use that same lock, or those guarantees do not hold.

I will move the start into the shared update code as `start_file(path, text, size, wait)`. It takes the lock, waiting up to `LOCK_WAIT_MILLISECONDS`, and writes the text only if the file is missing or empty. Otherwise it leaves the file untouched. This also means an existing empty file now gets the shipped history, where the old existence check left it empty. If `start_file` fails, `data_file` keeps reporting through `cannot_write`. For a given path that does not fit in `PATH_CAPACITY`, I will report `ENAMETOOLONG` through `report_history_error` instead of returning false silently.

Along with this, the header for the locked-update code declares `start_file`. The per-file `add_draw_to_file` and `add_tickets_to_file` declarations probably move next to it, so their callers need the new includes. `replace_with_insertion`'s check now takes a context pointer, so its callers need a look. A test should hold the lock and show that `start_file` with no wait fails and leaves the file empty. After unlocking, it should write the shipped text. Once a draw has been appended, starting again must keep that draw. The many-writers test should have each child start the missing history itself, with no pre-written file.